The main window swallows errors around calls that cannot reasonably fail, such as selecting the text in the focused box or moving focus to the Set button. Minimising after a quick alarm is armed also fails silently. This hides real faults and makes it hard to tell which failures are tolerated on purpose. Errors should be ignored only where ignoring them is intended, each such place should say what it tolerates, and a failed minimise in startTimer should be reported.

Right now SetSelected, cboAMPM_Click and cmdReset_Click each wrap a single Qt call in platform::ignoreErrors: selectAll on the focused QLineEdit, or setFocus on cmdSet. None of these should throw a platform::RuntimeError, so the wrappers are only noise, and they would hide a real fault if one ever appeared. I am unwrapping them. In startTimer, stopping the player stays ignored, because a failure to stop the music must not stop the new alarm from being armed. That call now takes a short description, "stopping the music", which matches how Form_Load labels the failures it tolerates. Presumably the label lets a swallowed failure be identified, but I still need to check what ignoreErrors does with it. Every remaining call site in this file has to pass a label too.

The call with real consequences is minimiseAfterArming when Check1 is ticked. It is already inside startTimer's try block, so once unwrapped, a RuntimeError from it reaches showErrorBox with "frmMain, Function startTimer" instead of vanishing. By that point armInMinutes has run and armedFromFields_ is false, so the alarm stays armed and only the error now shows. A test should pin down three things. A failure from stopPlayer still lets the quick alarm arm with no error box. A failure from minimising with Check1 ticked shows the startTimer error box while the alarm stays armed. SetSelected and cmdReset_Click still select the text and move focus as before.